The header for Perl literal helpers pulls in the IDE state header just to get single-quote escaping. Perl-literal code should be usable by the CGI generator and the instrumenter without dragging in IDE state. The escaping and the debugger "use lib" line should sit with the other Perl-literal helpers.

Right now this header includes "ide/ide_state.h" only for PerlSingleQuoted. Both that function and DebugUseLibLine are defined next to TIdeState::SetInstallFolder. So a low-level helper for writing Perl source depends on the IDE layer. The instrumenter's driver includes ide_state.h for the same reason. That is a layering inversion, and every includer of the Perl-literal header gets the whole IDE state.

I'll declare both functions in this header and move their bodies unchanged into perl_literal.cpp. The escaping stays as is: a backslash goes before every "\" and "'". DebugUseLibLine still builds "use lib '<escaped folder>debug' ; ". ide_state still calls DebugUseLibLine, so it probably needs to include base/perl_literal.h; I still need to check that. The instrumenter driver switches to this header. Tests should pin down the escaping for backslash, quote and plain text, and a folder containing a quote in the use-lib line.